Colour reduction maps every pixel of a 24-bit image to its palette index with one separate call per pixel. That is slow on large images and forces callers to repack each pixel into a packed integer. The quantizer should map a whole row of pixels in one call. The result must be exactly the same as per-pixel mapping for every reduction mode: grey ramp, exact colours, neural network and boxes.

Right now PrepareColour walks each scanline and packs the three bytes of each pixel into a uint32_t. It then calls image.quantizer->MapColor once per pixel. TNeuQuant::Map also picks the final position with a branch on the parity of the winning order, and that parity changes from pixel to pixel more or less at random. I want a row entry point, MapRow, taking const TRGB*, a count and an output index buffer. The quantizer would provide it for every mode, and TNeuQuant would get its own MapRow looping over Map. PrepareColour can then pass the scanline straight through as TRGB* and drop the manual byte packing. I'll also make the neural position calculation branch-free: even orders go above start and odd ones below, using a sign mask built from order & 1. The batch path should then run without mispredictions. A cleverer vectorised per-mode rewrite could come later. What matters now is that the row path and the single-colour path cannot disagree.

So the test builds noise images shaped for each mode, feeds them through the quantizer and checks that q.IsGrayScale() matches expectations. It then compares MapRow with MapColor on every pixel. The cases are a grey ramp with 256 values, 40 exact colours, full 24-bit colour with 256 entries (network) and with 16 entries (boxes). The image is 97 by 53, an odd width, so any tail handling in a row loop is exercised. I still need to check the box and exact-colour MapRow implementations in the quantizer itself.